The edit tests drive cut, paste and undo by calling the core's operations directly. Nothing checks that these features still behave once the user goes through the paint surface's mouse handlers, the timer tick and the toolbar buttons. That path is where regressions would actually reach users. Three cases should be covered end to end: a cut dragged on the surface whitens the region without also leaving a brush stroke, and undo restores it. A drawn stroke can be undone and then redone. A pending paste follows mouse moves over the surface and is dropped by the brush button.

The existing MainCoreEditTest cases sit in an anonymous namespace and mostly call core operations directly. Real users reach the same logic through Image1MouseDown, Image1MouseMove, Image1MouseUp, Timer1Timer and the Button2Click and Button3Click handlers, and the tests never go through those. I want a second group, under its own comment header, that drives everything through those handlers. A cut selection is a risky spot: after Cut1Click, a mouse down and drag on the surface could also be read as the start of a brush stroke, so the test asserts that Stroke.StrokeActive stays false. It also checks that pixel (13,12) turns white while (14,12) stays black, so the right edge is exclusive. The clipboard should end up 4 wide for a drag from x 10 to 14, and Button2Click should bring the black back.

For undo and redo I draw a horizontal stroke with moves and timer ticks. The stroke may keep settling after the mouse is released, so I keep feeding moves with no button held and ticks, up to a fixed cap, until StrokeActive clears. I assert that it has cleared before going on. Then Button2Click should restore a blank 400 by 400 layer and Image1 alike, and a second Button2Click should bring the drawing back. That means the undo button probably toggles between undo and redo. I should confirm that in the handler rather than assume it, and compare both the layer and the displayed Image1 so a stale display is caught.

For paste I reuse the ClipboardStripes helper. A move to (40,40) should place the floating image with its top-left at 38,38, judging by the expected colour at (42,40). Button3Click, the brush tool button, should commit the paste and hide the floating image. The pixel expectation depends on the stripe encoding, so I should check the helper first. If any handler misbehaves in these paths, the fix probably belongs in the core, not in these tests.